The invalid-state warning is meant to appear once for each pair of object class and state. It can be silently dropped, though, when two different pairs happen to read the same once joined together. For example, class "Name1" with state 2 and class "Name" with state 12 count as one report, so the second problem never shows up in the log. Each distinct class and state should be reported exactly once, and a regression test should lock that in.

Right now LogInvalidState keeps a static std::set<std::string> of keys it has already reported, guarded by a mutex. It builds each key by appending std::to_string(state) to the class name, with nothing in between. That joining cannot be undone. "Name1" followed by "2" and "Name" followed by "12" both give "Name12", so whichever arrives second is treated as already seen and returns early without logging. Class names that end in digits are probably common enough for this to hide real reports.

I could put a separator character between the name and the number, but then I'd have to choose one that never appears in a class name, which I can't promise. Keeping the pair as structured data avoids that entirely. A std::set of std::pair<std::string, int>, filled with emplace(cls, state), compares the two parts separately and needs nothing beyond the <utility> include. Everything else stays the same: the lock, the early return, and the SetStateDbg check after it. A null object or a missing class still maps to an empty name.

The test should push both colliding pairs through twice and expect exactly two captured errors, one containing the "Name1" form and one the bare name. To capture them, I'll enable the SetStateDbg category by finding it through the Debug category list, and hook the console error output. Afterwards I'll restore the category's previous enabled state and clear the hooks. The seen set is static and lasts for the whole process, so each run of the test needs class names of its own. A run counter in the name handles that, and a trailing "x" keeps the counter's digits from running into the suffix.